The settings page only gets the lock rules for options and block fields from the engine. It still keeps its own copies of how each block field merges on save, of every default value, and of the block it adds. Those copies can drift from the codec. The page should receive all of these from the codec's tables through the "rules" value as well.

Today the header exposes locksValue and the page settings JSON. The "rules" value reports only the strictness of each option and each block field. The page therefore has to hard-code three things itself: how a save merges a field with changes made meanwhile, what a missing option or piece of application state means, and what a freshly added block looks like. Since blockFields now carries a merge kind per field, I can emit a blockFieldMerges map beside blockFields in the same loop. For the defaults I would rather not duplicate them by hand. Instead I encode a default Settings through pageSettingsJson, with one extra block built like the command line's, with the local-files exception, and take its settings, additional and block out of the result. This keeps the codec as the single source of those values.

This needs a name function for the merge kinds next to the strictness names. The declaration's comment should list the five merge words and the shape of the JSON. A test should check that the merge keys match the field keys exactly. It should also pin a few known merges: web is entrySet, users is value, lock is setting, startTime is engineKept, schedule is schedulePeriods. Finally it should assert that defaults and newBlock equal what encodeSettings produces for the same settings.